The payment table and its exports do not show each payment's due date or whether it was paid late. Users want a "Jatuh Tempo" column and a "Status" column. These should be worked out from the payment book's holiday calendar, interest rates and codes, which the program ships and the data folder can extend.

The GUI keeps shared state in the struct Bersama. That state includes the taxpayer profile callback and the print line thickness. It holds nothing for the payment book's data. The table cells (SelSSP), the row gatherers and the exports now take a DataTempo pointer or reference so they can compute the due date and status. The GUI therefore needs one place that holds the loaded data and can hand it to all of them. I give Bersama a setoran::DataTempo member, read once by Program at start, and include dokumen/Tempo.h.

An alternative is to load the data each time a window or export needs it. That would reread the calendar files, and any rejected lines would be reported again each time. The command-line side caches the same data lazily in KerjaFile::tempo. Reading it once at start gives the GUI the same single load.

Program still needs to fill the member, probably through muatTempo so that rejected lines get reported. Each EksporLaporan and BarisSSP call in the windows, and each EksporDataSSP call that reads the file itself, then has to pass bersama.tempo (by address for BarisSSP). A test should confirm that a payment shows the computed due date and status in both the table and the export.